The command-line cleaner gives no sign of life during a long pass. On a big tree it prints nothing until the whole search and deletion are done, so it looks hung. Pressing Ctrl-C just kills it, with no word on what happened and no distinct exit status. When standard error is a terminal, it should show a one-line status of the folder being searched, the counts and then the deletions. That line must never mix with the report. Ctrl-C should stop the pass cleanly, say it was stopped (and, on a dry run, that nothing was deleted), and exit with 130 as shells expect.

Today `PrintingObserver` only overrides the failure and deletion callbacks. It writes verbose lines straight to `out_` or `err_`, and its constructor takes just `verbose`, an `escape` flag and the two streams. `RunPass` calls `FindListedFiles` or `DeleteListedFiles` with that observer and prints the report at the end. The observer never answers `OnDirectory` or `OnDeleteProgress`, so the engine always runs to completion and nothing reports progress. The desktop side already uses those same two hooks, returning a continue/stop flag, to drive its progress window. The command line is simply missing both pieces.

I'll give the observer the whole `CliEnvironment` rather than more loose booleans. The environment carries `progressColumns`, which is non-zero only when stderr is a terminal, and a `stopRequested` callback that `main` wires to the interrupt handler. When the column count is positive I keep an optional `TerminalProgress` on `err`. `OnDirectory` feeds it the current folder and counts, and `OnDeleteProgress` feeds it the deleted count. Both return `!Stopped()`, so a Ctrl-C reaches the engine on its next callback. `Stopped()` has to cope with an empty `std::function`, because tests and callers may leave it unset. I hold it by const reference: the environment outlives the observer inside `RunCli`, so this avoids a copy. Throttling and truncation belong in the progress class, not here.

The hard part is keeping the status line from tangling with real output. The line lives on stderr, rewritten with a carriage return. Any verbose line, whether on stdout or stderr, would otherwise land after the partial status text. So every write goes through `Line(stream)`, which clears the progress line first and then returns the stream. That covers the failure and deletion messages, the unreadable-root message, and the final report. `RootUnreadable` must now take a non-const observer for this reason. For the dry run I also call `Line(out)` once before listing matches, so the list starts on a clean line. Clearing is harmless when no line is shown, which should be the case if `Clear` checks its `shown_` state.

For stopping, I assume the engine's report has a `stopped` flag. A stopped dry run must not print a partial match list as if it were complete. It should say the pass was stopped and that nothing was deleted, then return `kExitStopped`. A stopped real pass still prints `report.Text()`, because some files may already be gone and the user needs that count. Then it returns 130 before the usual done/incomplete check. I still need to check that `report.Text()` mentions the stop itself. An unreadable root takes priority over a stop in both branches, which is fine.

Elsewhere, `CliEnvironment` gains the two fields and the exit constant. `main` switches to platform helpers for terminal detection, column width and interrupt catching. The desktop `PassProgress` also learns to keep the walk counts shown during deletion, but that change stands on its own.

The tests should pin four things. With `progressColumns` set, stderr must start with the carriage-return walk line and show the "Gelöscht" line, and it must end with the clear sequence, while stdout holds only the report. With a `stopRequested` that is always true, both the normal and dry-run modes must exit 130, print their stop messages, and leave the file on disk. Separate tests should cover `KeepEndWithin` cutting whole UTF-8 characters from the front, and a long folder path staying within the terminal width.